The report template parser trusts whatever sizes a template gives it. A template can ask for a billion columns, enormous paper, huge wrap counts, band heights or font sizes, or place items far off the page, and all of it is accepted and passed on to the renderer. A quoted word after `param` can also keep the parse from ever finishing. Any parse should end, and sizes that no real paper could hold should be refused with a clear message that names the line, so a bad template cannot make report rendering grow without limit.

Today the set-up keywords check little beyond "positive". `paper` refuses only non-positive sizes. `margins` takes any four numbers, negative ones included. `columns` and `lines` require at least 1 and have no upper limit. `copies` and `rule` store any number cast to int. `font` and the item `size` option only require a positive size, and `wrap` only requires at least 1. The `height` option on a band and on a part accepts any number. Items are appended to the current part with no check on where they sit. The renderer probably sizes its buffers from these values, so a single bad number becomes a huge allocation.

The `param` loop has its own problem. It runs `while (!sc.atEnd())` and appends `sc.word()` each time. When the next token is quoted, `word()` probably returns an empty string without moving past it, so `atEnd()` never turns true and the loop never ends. The fix is to stop at the first empty name and fail with "param NAME NAME...". That also means a quoted name is rejected, not silently added as an empty parameter.

For the limits I want a few named ceilings kept close together, not magic numbers scattered through the parser: columns and lines up to 1000, paper up to 5000 mm per side, and font size up to 200 points. `wrap` shares the lines ceiling, `size` shares the font ceiling, and `copies` and `rule` must be at least 0 and below the column ceiling. Margins must not be negative. The error texts keep their old wording at the start, such as "columns COUNT" or "paper WIDTH HEIGHT". The range is added after it, so the messages stay recognisable.

Heights and item positions need a measure of the page, and that measure depends on the layout. In grid layout the room is `setup.columns` wide, and `setup.lines` high when lines are set. When lines are not set, the height is the body height divided by one sixth of an inch (25.4/6 mm), rounded down, with a small epsilon so an exact fit is not lost to floating-point error. In page layout the room is `bodyWidth()` by `bodyHeight()` in millimetres. I'll put this in two helpers, `pageWidth()` and `pageHeight()`. They rely on the set-up being complete by the time the first band starts. That assumption is worth checking against how the parser handles set-up words after a band.

The item check has to run after the grid defaults that set `h = 1` for horizontal lines and `w = 1` for vertical lines. It rejects negative coordinates or sizes, and any item whose right or bottom edge passes the page. The message gives the room in columns and lines, or in millimetres, so an author can see why the item was refused. Band and part heights are checked against `pageHeight()` too. The `copies` loop needs two guards. Each value is checked as it is read. The loop also stops once it has more entries than the column ceiling, so the existing `!sc.atEnd()` check turns a run-on list into a failure without reading all of it.

The tests should pin each refusal to its line and message. They should cover a quoted name after `param`, alone and after a valid name. They should cover an item at x = 10000000 in a title band. With `columns 20`, an item at row 15 should be refused with "(20 columns" in the message. Huge values should fail for `columns`, `lines` and `wrap`, and so should `height 1e9` on a band, `copies 0 1e12`, a 1e9-wide item in page layout, and `paper 1e9 1e9`.